The damaged-file hardening tests pass or fail, but they leave behind no record of how much they actually covered. We cannot see how many truncated cuts were tried, how many damaged index images were built, or how many randomly altered images still opened. We want these counts to appear in the test run's structured output, so that coverage can be tracked over time. A quiet drop in exercised or opened cases should then be noticed even when every assertion still passes.

TruncatedAtEveryOffset already counts opened cuts and checks that more than 60000 of them open. EachIndexEntryCorruptedInTurn loops over every idx1 entry against each kind in the damages table. RandomBytesChanged runs 200 seeds per sample and only asserts that each image was written and no fault was reported, so it has no count at all. None of these numbers leave the test. The simplest way to get them out is gtest's RecordProperty, which lands in the XML and JSON reports. I prefer that to printing to stdout, which nobody parses, and to adding new assertions, which would make the tests brittle without telling us any more.

For the truncation test I record cuts.size() and the opened count it already keeps. For the index test the number of images is entries times std::size(damages), so I need the iterator header, and I build the strings with std::to_string, which needs the string header. RandomBytesChanged gets its own images and opened counters. I add to them after the fault assertion, and opened goes up when report.openResult is 0. An ASSERT failure returns early, so the properties are only recorded on full runs, which is fine. Each property name must be unique within its test. Nothing else needs to change. I might check that the CI picks up the report files, but the tests themselves pin down no new behaviour.